When another program holds the chemical/environment database locked, every lookup that runs as the user types waits out the whole busy timeout again, so typing stalls on each keystroke. A failed lookup must also not be taken to mean the name is not stored. Separately, a write into a folder where the journal cannot be created is reported as a read-only file or a raw engine error, and the folder-read-only message does not say which folder. I want typing to stay responsive while the file is locked, and the folder named when it is the cause.

Today each `Operation` takes a plain `busyMs` and calls `sqlite3_busy_timeout`, so every read and every write waits up to the full timeout when another program holds a lock. Nothing remembers that the last read already found the file locked, and `DbStatus` has no field that says a failure was a lock rather than something else. When `openForWrite` fails it becomes `writeFailed(s.reason)`, which keeps the reason but would drop any lock information. The read-only check in the settled path tests the folder with `QFileInfo::isWritable`, which only looks at permission bits, and it reports `MsgDbFolderReadOnly` without the folder's path.

For the waiting, I want a read to be able to give up at once when an earlier read found the file locked, while explicit actions still wait. I also want a test to be able to count the waits. A zero `sqlite3_busy_timeout` would cover giving up at once but could not count anything. So I will install my own busy handler, `LockWaiter::onBusy`, and give it a budget. It sleeps in growing steps, as the engine's own timeout does, and `count == 0` starts a fresh budget for each lock it meets. It counts a wait only when it actually sleeps. With a budget of 0 it returns 0 before counting, so a lookup that gives up does not raise the count. The waiter lives in `Operation` and the connection holds a pointer to it, so I declare `waiter_` before `db_`. That way it is destroyed after the connection closes.

In the repository, a `LockWait` argument (default `Always`) on `listNames` and `find` picks the budget through `busyMsFor`: 0 for `NotWhileLocked` when `locked_` is set, the normal timeout otherwise. Every read passes its status through `read()`, which sets `locked_` from `status.locked`. A read that goes through therefore clears it again. Writes keep the full timeout and leave `locked_` alone. `failure` sets `s.locked` for BUSY and LOCKED. `RefusedWrite` turns a failed read into a WriteFailed with the same reason and lock flag. `openForWrite` uses it, and so does the new `writeRefused`, which a dialog can call when it skips a write because the find it needed failed.

For the folder, a write whose journal cannot be made fails as READONLY, CANTOPEN or PERM even though the file itself may be writable. I treat that as a folder problem when the code is `SQLITE_READONLY_DIRECTORY` or the folder is not writable. I check with `access(W_OK)` rather than permission bits, because it also accounts for the superuser, read-only mounts and the immutable attribute. A lock takes precedence over this, and read failures keep their old mapping. `folderReadOnly()` fills the folder into `MsgDbFolderReadOnly` through `WithPart`. The message text probably needs a slot for the path, and I still need to check the message table. The settled check uses the same helper. To share the composing code between `Operation` and the repository, I move it into free functions `Composed` and `WriteFailedStatus`.

The header needs `LockWait`, `DbStatus::locked`, `locked()`, `lockWaits()`, `writeRefused` and the private helpers. The dialog code probably needs to pass `NotWhileLocked` from its typing handlers. It should also stop saying "not in the database" when a find failed; I still need to look at how it reports that now.

Tests should hold a lock from another connection and set a short timeout. They should then check four things. `listNames` with `NotWhileLocked` returns Unavailable, with `locked` set and `MsgDbLocked` as the reason, after exactly one wait. Several typed finds fail as locked and clear `RecordFound` without adding a wait. An explicit find waits once more. The file's bytes are unchanged afterwards. A further test should write into a read-only folder and check that both the read-only status and the refused write name that folder.